The console's "Delegate Control..." command does nothing today, because it has no handler behind it. Choosing it on a selected object should open the delegation wizard for that object, so administrators can delegate control from the console the same way they already move or rename objects.

In the commands table, every entry pairs a ConsoleCommand with a caption and a member handler. C::DelegateControl is the only nearby entry whose handler is nullptr, so the menu item exists but has nothing to run. Neighbours such as Move point at ConsoleCommands::move, which takes the current object, builds a dialog on m_context.dialogParent(), calls setup, and refills the context if the dialog is accepted. I'll follow that same pattern with a new delegateControl member. It is declared in the class next to move, and I'll point the table entry at it.

The handler returns early when currentObject() is null, so nothing opens without a selection. It builds TLOMAfDelegation, which needs its include, then calls setup with the object and execs it. Unlike move, I won't refill, because the wizard writes nothing and the views stay valid. A test should check that the command runs the handler, that it does nothing when there is no object, and that it opens no refill path.